The Certifier end-to-end tests still borrow their process and simulator helpers from other suites' private test code. The interactive process type comes from the knobshell end-to-end tests, and the debug client and service runner come from the simulator tests. Any change to those suites can break Certifier's tests. The Certifier tests should rely only on shared test-support code, so that each suite stands on its own and the helpers are kept up in one place.

In this file the operator helper holds a SimTest::DebugClient to plug and unplug the headset cable. The tests drive Certifier through KnobshellTest::ShellProcess, with Shown formatting its output and errors. I am moving the whole Certifier suite onto the shared TestSupport layer. The file then includes the support debug client, the operator holds a TestSupport::DebugClient, and Shown and each test take a TestSupport::ChildProcess. StartCertifier in the run helper also takes a ChildProcess. It passes the environment and asks for terminal input through an options struct, which replaces ShellProcess's positional Input::Terminal argument. The tests that used Input::Pipe just leave the streams at their default. I should check that this default is a pipe for standard input. Some of those tests call EndInput and expect Certifier to see end of file.

SimulatedRuntime now builds its environment on TestSupport::SimRuntime::Environment(). It no longer assembles the runtime variables, the VLM_COM_DIR and the LD_LIBRARY_PATH clearing by hand. I still need to confirm that the shared runtime sets or clears those same variables. With that, the ComDir helper can go, and I should make sure nothing else in the suite still calls it. The tests in this file should behave exactly as before. That means the same prompts appear within kLineLimitMs, keys written to the pseudo-terminal still reach Certifier, and the unplug and replug prompts still follow the debug client's cable commands. Passing unchanged is the check that the shared helpers match the old ones.